When the terminal is widened, tab stops in the new columns don't follow the usual every-8-columns default, so tabs past the old right edge misbehave. Gained columns should get default stops, while the columns that remain keep whatever stops the application set or cleared.

Today Screen::resize updates the grids, rows_ and cols_, the scroll region and pending wrap, but never touches tab_stops_. Its size therefore probably stays at the width the screen had before, and columns gained by widening get no proper default stops. My plan is to remember old_cols before cols_ changes, resize tab_stops_ to the new width, and then set the defaults only from old_cols onward. I need to check that reset_tab_stops can start from a given column. Resetting every stop would be simpler, but it would throw away stops the application cleared or set.

Shrinking just truncates the stop set. So a column that disappears and later returns counts as new and gets the default again. One test should clear all stops, set one at column 4, widen from 10 to 30, and expect tabs to land at 4, 16, 24 and then the last column. That shows the cleared column 8 stays cleared. A second test should clear everything, shrink to 12, widen to 30, and expect stops at 16 and 24. It is also worth checking that copying a Terminal keeps its tab stops.